Several test sources have drifted from the project's formatting style. In the content search tests, some lines run past the column limit: a few rows in the case tables, a one-line loop, a `::link` call and an `EXPECT_EQ` on the phase list. The header under test is buried among the other includes instead of coming first. The zip reader, directory walk and folder run tests have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks stay clean.

The content search test file currently includes "core/search/content_search.h" at the start of the project includes, next to "core/search/duplicate_search.h". The gtest and system headers come before it. Its formatting is otherwise hand-made. In the SameContents case table, some rows are one long line: "three with three different middles" and "two groups of one size". "equal files in three folders" puts its name and its file list on the same line. ManyEmptyFilesAreOneGroup has a `for` loop whose body shares the line with the header and runs well past the limit. The `::link` call in AHardLinkAndItsOriginalAreOneFile and the phase-order `EXPECT_EQ` are wrapped in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter. My plan is to run it over them rather than fix lines by hand. The configuration probably puts the file's own header first in its own group, then angle-bracket includes, then project includes. It also probably breaks long braced initializers one element per line when a row doesn't fit. Letting the tool decide means a later run finds nothing to change. Hand-wrapping would likely differ in small ways and leave noise for the next person.

Moving the header under test to the top has one real effect beyond looks. "core/search/content_search.h" will then compile before anything else in the file. That checks whether it is self-contained, because it can no longer rely on gtest, unistd.h or the standard headers coming first. If it fails to build in that position, the header needs its own includes fixed; the test should not be reordered back. The same applies to "core/archive/zip_reader.h", "core/walk/directory_walk.h" and "core/deletion/folder_run.h" in their tests.

The other files need the same pass. In the zip reader test, sys/stat.h and unistd.h join the gtest group. Long `craftArchive`, `::symlink` and expected-message lines get wrapped, and a trailing comment loses its extra padding. In the directory walk test, the Qt includes move into their own group. The platform includes go back into alphabetical order ahead of the support ones, and the FilePattern table gets realigned into columns. In the folder run test, the platform includes are sorted in the same way, and the `run` helper's signature and `FolderRunRequest` initializer are wrapped. None of this should change a single test's meaning.

A few spots need care. In AFileChangedBetweenPhasesIsLeftOutOfItsGroup, the multi-line lambdas in the `changes` array will start on their own line after the phase name. The one-line lambda for "Comparing whole files" stays as it is. I'll check that the braces still close each Change entry correctly. Inside the macros, the extra parentheses around the `std::vector<ContentPhase>` and `QStringList` initializers must stay, or the commas would split the macro arguments. The `<<` message tails on `EXPECT_EQ` must stay attached to the same assertion after wrapping.

No new test is needed. The existing suites should build and pass exactly as before, with the same cases in the same order. A second formatter run in check mode over these files should report no changes.